When a script calls ListDir on an SFTP server that returns an enormous directory, nothing stops the listing from growing without limit. One hostile or broken server could make a script hold millions of entries. A listing should hold at most two million entries. At exactly that many, it should list normally. One entry more should be refused with a log line that names the directory and says why, and the list should come back empty. The connection should stay usable afterward, so the script can go on with its other work.

Today ListDir takes whatever the server sends and adds it to the TDirList. The only upper bound is memory. In the scripted-server tests, each client from the fixture's client helper, and each session from the session helper, is tied to the fixture's shared peer. The ServerPort written into the script is always peer.port(). That is fine for the existing logins, profiles, hostile names and dropped-connection cases. It gets in the way here, because this test needs its own server started with a flag that serves a huge directory.

The limit itself is a cap on entries per listing, set at two million. I place it in the listing code so the count is checked as entries arrive, not after the whole list has been built in memory. Checking only at the end would defeat the purpose. I also keep it as a refusal and not a truncation. A partial list that looks complete is worse than a clear failure, because a script walking or syncing a tree would quietly miss files. So above the limit the list ends up empty. The user sees a line that names the path and the limit, and then the usual "Failed to list directory" line follows, which the test matches with exact.

The edge is the exact bound. Two million entries must pass, and 2000001 must fail. The comparison has to be "more than", and the message reads "holds more than 2000000 entries", which matches that. The other thing that matters is the connection after a refusal. If the client stops reading in the middle of a listing, the SFTP handle and any pending replies still have to be closed or drained. Otherwise the next request sees stray data or hangs. I need to check how the directory handle is released on that early-exit path in the listing code.

For the fixture, I give the client helper and the session helper an optional port that defaults to zero. Zero means the shared peer, so every existing test reads exactly as before. Only the new test passes server.port(). The scripted server needs a new option, passed to its start as "--many-entries" plus a count, that answers readdir with that many synthetic names. The server script needs that option built in, and the host key of each new server has to be pinned with pinKey just as for the shared one.

The test runs two cases in a loop, one server per case with password "pw". Each script lists "/", logs "count " with the size of the list, then makes a directory named "/later" plus the entry count, then closes. For the two-million case I expect "Directory list acquired [2000000 items]" and then "count 2000000". For one more, I expect the refusal line, then the failed-list line, then "count 0". In both cases the next line must be "Creating remote directory" for that path. Finally I check that the directory really exists under the server root, which proves the connection still works.

To line up the output, I find the "Listing remote directory /..." line with indexOf and compare the window that follows it using linesMatch, so any log lines before it do not matter. A listing this large may be slow to generate and transfer, so I should watch how long the test takes and keep the synthetic names short.